The shape key built for every statement sent still costs more than it needs to. Today it is assembled in a stack buffer and then copied into a QString. Because it runs on every statement, that second copy, plus the heap fallback once a key outgrows the buffer, adds up on a hot path. The key should be written once, directly into its final string. The result must stay exactly the same, so statements that differ only in literal values still share a key and existing cache behaviour is unchanged.

shapeKey walks the tokens. For each one it writes a kind letter, and for every token that is not a String or Number it also writes the close character (QuotedName only), the text length in decimal, a colon and the text. All of this goes into a QVarLengthArray<char16_t, 1024>, which becomes a QString with one more copy at the end. Long statements exceed the inline 1024 and spill to the heap, so the largest keys are copied twice.

I'll make two passes instead. The first counts the exact length: one unit per token, and for the non-literal tokens the quote character (quoted names only), the digit count of the text size, the colon and the text size. The second pass writes into a QString made with Qt::Uninitialized through a raw char16_t pointer and returns it, so there is no second copy. I could reserve and append to a QString, but then the key could reallocate partway and every append pays a capacity check. Counting first costs only a cheap loop over the tokens. A small digitCount lambda feeds both passes, so the count and the write cannot drift apart. Digits are written from the back into the slot digitCount reserves, and that replaces the old fixed 20-element buffer. std::copy_n copies the text, so the algorithm header replaces QVarLengthArray.

Edge cases: an empty text must still give one digit "0", and digitCount returns 1 for sizes 0 through 9, matching the old do-while-style loop. Empty token lists produce an empty string. A test should check that keys are byte-identical to the old format for mixed tokens: quoted names with each close character, texts of length 0, 9, 10 and over 100, and literals, which collapse to one letter each. Two statements that differ only in literals should still get equal keys.